The restart count we report for a pod is wrong for pods with more than one container. The restart metric is tracked per container, so the query returns several series, and only one of them ends up counted. We want the query to give one total of restarts across all of the pod's containers over the 30-minute window, so multi-container pods are not under-reported.

Right now restartIncreaseQuery builds a bare increase() over kube_pod_container_status_restarts_total for the given pod and namespace with a [30m] range. That metric carries a container label, so a pod with a sidecar or init container yields one series per container. The consumer, probably promSampleValue reading the response body, only produces a single double, so it most likely takes the first result and ignores the rest. A restart in any other container is lost. The fix belongs in the query: wrapping the whole increase in sum() collapses the vector to a single unlabeled series.

I could write sum by (pod), matching the style of cpuPeakQuery, but the selector already pins one pod and namespace, so a plain sum is enough and drops the labels altogether. Summing on the client side would mean parsing several samples, which promSampleValue is not built for. The label escaping through promLabelValue does not change, and hostile pod or namespace names must still stay inside the quoted label values. The tests should pin down the exact query strings for both a plain pod/namespace pair and the hostile-name case, with the new sum( ... ) wrapper around the escaped selector.